A recursive walk stays on the starting folder's own file system unless the user asks for more. This differs from find and du, which follow mounts below a folder by default. Make recursion go into mounted file systems by default. Add -x / --one-file-system to stay on the folder's own file system, usable only with --recursive and not together with --all-file-systems. Separately, --timeout should accept any non-negative number of seconds in ordinary decimal notation, including very long waits such as 600 or 1e9.

Today `--all-file-systems` is a plain flag that only turns crossing on, and the walk option behind it defaults to false. Once the default in the walk options becomes true, that flag no longer changes anything, and users need a way to switch crossing off. I'll add `-x,--one-file-system` through `add_flag_function`; its callback sets `o.walk.all_file_systems` to false. Like its neighbours, it gets `disable_flag_override`, so forms like `-x=false` are refused. It `needs(recursive)` and `excludes` the existing flag, so asking for both is an error instead of depending on argument order. I keep `--all-file-systems` so existing scripts still parse. The walker's handling of pseudo file systems, which the header comment says are never entered, still needs a look now that crossing is the default.

`--timeout` is checked by `seconds()`, the same helper the other time options share. That helper probably has limits or a notation that suit the interval but not a wait that may be arbitrarily long. I'd rather leave it alone for those other options than loosen it everywhere. So `--timeout` gets its own parser, `long_seconds`. The first character must be a digit or a dot. Only digits, dots, e/E and signs are allowed anywhere. `strtod` must consume the whole string, and the result must be finite and not below zero. The first-character test rejects a leading sign, so "-1" and "+5" fail. The character set keeps out "inf" and "nan". An overflow such as "1e999" turns into infinity and is rejected. "1e-3" is accepted.

Tests should pin down the following. The default crosses file systems. `-x` clears crossing. `-x` without `-r` fails, and `-x` with `--all-file-systems` fails. `--timeout` accepts "600", "0.5", ".5" and "1e9", and rejects "", "-1", "+5", "inf", "1e999" and "10s".